Several test programs build the same off-screen monitor setup inline in their main. Each one writes a temporary screen configuration of a given width and height, points the offscreen platform at it, clears the scale factor, creates the application, sets the test font, enables test mode and runs the tests. Some of them also carry their own copy of the per-test reset listener that restores globals and recomposes the program. These copies drift apart and make every new suite repeat the setup. Each suite should just say which monitor size it wants and whether it resets between tests.

Today this test file's main reads TAMANO_PANTALLA into a two-element array. It writes a pantalla.json into a QTemporaryDir with that width and height at 96 dpi and dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile and unsets QT_SCALE_FACTOR. Then it calls plataforma::PrepararEscala, constructs plataforma::Aplicacion, sets DejaVu Sans 9 as the font, calls InstalarModoPrueba, initializes gtest, appends a local Reinicio listener and runs the tests. The scale test has the same sequence with a fixed 1920 x 1080 and no listener. Another test main carries its own identical Reinicio. That listener calls the seven Reiniciar* functions and then programa::Componer.

I am moving the listener into a shared support header, tests/support/reinicio.h. I am moving the monitor startup into tests/support/monitor_prueba.h, exposed as CorrerEnMonitor(argc, argv, width, height, listener). A null listener means no reset, which is what the scale suite needs. Passing the listener as a pointer keeps gtest's ownership convention: the event listener list takes it over on Append. The helper has to keep the order the same. The environment variables must be set and PrepararEscala must be called before the application exists, or the offscreen screen size and scaling would not take effect. The temporary directory must outlive the application, so the helper's stack frame has to hold it for the whole run. If the config file cannot be opened, the helper should still return 2 as before. The file needs its includes updated to pull in both headers.

The main check is that the suites behave exactly as before. The screen-size-dependent tests should still see the configured geometry, the scale test should still see a large monitor, and every test in resetting suites should still start from the composed initial state.